The control window's status line gives only the nominal contrast name, such as "contrast 10 %". On an sRGB screen the grey drawn for that name gives a very different real contrast. The status line also does not say whether small letters are drawn at the right stroke weight. The operator needs both facts to trust a measured acuity.

Today the status line prints the preset's contrast name, for example "contrast 10 %". The test's comment still describes this as grey 90 on white. The grey actually drawn is 229, which is about 90 % of full scale in byte terms. Screen bytes are gamma-encoded, though, so linearising 229 through the sRGB curve gives a Weber contrast of 21.6 % against white, not 10 %. I could change the grey so that it really gives 10 %. That would alter what patients see under presets they already rely on. So I keep the familiar name and report the real figure after it, as "contrast 10 % (Weber 21.6 %)".

Pixel rounding also distorts small letters: the ink in a stroke drifts from what the nominal size asks for. I want the status line to give the top row's percentage error in light, ending " % off". It should also name the smallest size drawn within 5 %, as "  best 20/". The test pins the exact Weber text for grey 229. For the other two it checks only the labels, because their numbers probably depend on the display's pixel geometry.